In the board diagram, the promotion zone is marked by washing a translucent red over each cell of the top three ranks. The wash covers the pieces as well as the squares, so pieces standing in the zone look muddy and their faces are harder to read than pieces elsewhere. The zone should still stand out clearly, if anything a little more strongly than now. Only the square behind a piece should be tinted. The piece itself should keep exactly its normal colours, so that a diagram reads just as easily inside the zone as outside it.

Right now paint_cells draws each cell's picture from pictures_.picture(state_.board(x, y), scale). When diagram_.promotion_zone is set and y <= 3, it then calls fillRect over the whole cell with ZONE_TINT, which is red at alpha 70. That fill does not know what part of the cell is a piece, so the piece gets tinted along with the background. That is the cause of the complaint. Painting the tint underneath is not an option, because each cell picture is an opaque square image with the piece already drawn into it.

One way is to draw the tint and then draw the piece again on top, but the piece is not available as a separate layer. What is available is the picture of an empty square at the same scale, pictures_.picture(EMPTY, scale). Any pixel in the cell picture that matches the empty-square picture exactly is background. Any pixel that differs belongs to the piece. So I can build a tinted copy of the picture: convert both images to ARGB32, and for each pixel that matches, mix its RGB toward ZONE_TINT by the tint's alphaF, rounding with lround and keeping the original alpha. That gives the same colour fillRect gave on those pixels, and the piece pixels stay as they are. Because the piece is no longer washed over, I can raise the alpha from 70 to 95 so the zone reads more strongly.

Edge cases. I loop only over the overlap of the two images' sizes, in case they differ. Antialiased edges of the piece will differ from the empty square, so they stay untinted. That should look fine, but I need to check it at small scales. An empty cell matches everywhere, so the whole cell gets tinted, as it does now. The frame is still drawn afterwards with frame_cell, so it is not tinted. The per-pixel loop costs something for each zone cell on each paint, which is acceptable for a diagram. Whether to cache the result still needs a look.

A test should render a zone cell holding a piece and check two things. First, a background pixel equals the blend of the empty-square colour with ZONE_TINT. Second, a piece pixel equals the same pixel in the untinted picture. It should also check that cells outside the zone, and every cell when promotion_zone is off, come out unchanged.